Several test files each carry their own helper for answering message boxes from a script. In the list tests it is a small struct that records what was asked and answers in order, falling back to the box's default button. The error tests have a near-identical copy, and the operator tests build their own temporary folder and reset the globals by hand. These copies drift apart in naming and behaviour. The list tests should use the one shared message-box script, still passing their answers when it is constructed, so every test scripts and inspects dialogs the same way.

Today the list tests define a local `Answers` struct. Its constructor takes a vector of answers and installs a message handler that pushes each `MessageRequest` onto `asked`. It returns the front answer and erases it, or `r.defaultButton` when the queue is empty. Its destructor puts the handler back to `nullptr`. The shared support header already has a `MessageScript` that does the same thing. It records into `shown` and draws answers from a private deque, again falling back to the default button. So the local struct is a duplicate, and so is `ScriptedBoxes` in the error tests.

The one thing blocking a straight swap is construction. The list tests write `Answers a({ButtonNo})`, but `MessageScript` has only a default constructor and takes answers one at a time through `answer()`. I'll give `MessageScript` an explicit constructor taking an `std::initializer_list<unsigned>` with an empty default. That way `Answers a({ButtonNo})` and a bare `Answers none;` both keep compiling, and the list passed in seeds the queue in order. I considered rewriting every call site to construct the script and then call `answer()` per button, but that adds lines to each test for no gain.

In this file I'll replace the struct with `using Answers = support::MessageScript;` rather than renaming every use. The test bodies keep reading naturally, and the only real edits are `asked` becoming `shown`. I need to check that nothing in the list tests reaches into the old public `answers` vector, because the shared type keeps its queue private. The shared type also deletes copying. That should be fine, since every script here is a scoped local whose destructor must clear the handler. The error tests need similar treatment: they assigned the deque directly and will loop over `answer()` instead. Their fixture member becomes the shared type.

While I'm in the support code I'll also fold in the other duplicated setup that the operator tests do by hand: a pid-and-counter temp folder, `GLO.reset()`, and manual removal. The replacement is a guard that resets globals, clock, previewer and sync writes on both ends and clears the message handler when it ends, plus `TempFolder` for the data folder. Having `TempFolder` honour an environment variable to keep its files helps when debugging.

No new test is needed. The existing list tests pin the behaviour. `DeleteAsksFirstAndRefusalKeepsTheRow` expects exactly one box, and a "No" must keep the row. Several editing tests expect no box at all, and the Enter test varies the answer. Between them they cover both the scripted answer and the default-button fallback.